HeldJobs::release and HeldJobs::cancel each carry their own copy of the same logic for handling the server's answer. That logic covers success, an interruption, a lost server, and a refusal that leaves the job held. The two copies differ only in the verb they use, so any fix to one can easily miss the other. Both paths should share a single handling, and their messages and outcomes should stay exactly as they are today.

Today release and cancel each call the server and then run the same steps on the answer. On Reply::Done they say "released" or "cancelled" and return the matching JobFate. If an interruption was requested they return Stopped. Otherwise they report "cannot release it: " or "cannot cancel it: " plus the error through tellError. After that a lost server gives ServerLost, and any other reply prints "left held: the server refused to …" and returns LeftHeld. The only differences are the verb, the past-tense word and the fate returned on success, so keeping two copies in step is needless work.

I'll add a private helper, settled, that takes the job, the reply, the error text and the fate wanted on success. It works out the verb from that fate and is declared in the header with a short comment. Both callers then shrink to three lines. I'm passing the target JobFate rather than separate strings because the fate already has to go in, and both words follow from it. The one catch is that any fate other than Released is treated as cancel. That is fine with exactly two callers, but worth keeping in mind if another is added. A test should check every message text and returned fate for both operations across Done, Lost, an interruption and a refusal, to show nothing changed.